The health monitor does not notice when a screen's proof of play shows it blank or frozen. An operator watching tile health gets no warning that a screen has gone dark or stuck. The monitor should raise per-screen conditions for blank and frozen screens, following the current proof-of-play settings.

Today runTileChecks updates the comm timing and then samples CPU load, raising conditions such as 0x0001 through reg.setCondition. Nothing looks at screens. The proof-of-play settings live in ProofManager, and the monitor should not reach into that singleton. So I read them through a new optional hook, proofSettings, which returns a ProofCheckSettings. If the hook is empty, proof checks are skipped entirely. I call the hook once per pass so every screen is judged against the same settings, rather than loading the atomics per screen.

I copy ScreenList under a shared lock on screenListLock and release it before going through the screens. Each screen is then checked under its own shared lock, so the list lock is never held while screen locks are taken. I raise 0x6001 for blank and 0x6002 for frozen, keyed by screen, from proofBlank and proofFrozen. A test should check that with the hook empty no 0x6001 or 0x6002 condition is set. It should also check that each screen gets its own condition for blank and for frozen.